New-chat and task-session-recycle requests are tracked as ever-growing integer counters in global providers, so anyone who reacts to them has to remember an old value and compare. These requests should arrive as events that the chat workspace listens for. Tests should also be able to count them directly.

Right now ChatWorkspaceEntries is built with the open session key plus the current values of chatNewSessionSignalProvider and chatTaskSessionRecycleSignalProvider. The Inputs struct keeps newSessionSignal and recycleSignal as ints, and a rebuild probably compares them against a stored value to spot a new request. That means the host has to seed the entries with whatever global count is current at construction. Tests do the same thing with snapshot-then-add arithmetic. I'm replacing the counters with a ChatEvents service exposed through chatEventsProvider. It has newChatStarted and taskSessionsRecycled signals. The host will count the emissions it hears itself, so startEntries can seed both counts with 0. The fields stay as ints because a counted number still tells a rebuild that something happened. This avoids reworking the entry logic around callbacks. The header comments need to say the counts come from ChatEvents and that the constructor takes starting counts, not provider values.

The tests that used the old provider arithmetic switch to QSignalSpy on the events object. Several cases need to be pinned down. Opening a session row must emit nothing. Tapping a case row and then its new-chat button must produce exactly two new-chat emissions. When a recycle happens, both signals must fire once, and when no recycle happens, neither fires. The remaining readers of the old providers still need a look.